The tile loader creates its on-disk tile cache folder as soon as the loader is constructed. That happens even if the map never fetches a tile, so a program that never shows a map still leaves an empty "tiles" folder in the user's cache directory. The cache should only appear on disk once a tile is actually requested. Passing an empty cache directory should mean the default "tiles" folder in the application's cache folder.

Right now the TileLoader constructor builds a QNetworkDiskCache, points it at the given directory, and installs it on _network. instance() computes AppDirs::cacheDir() plus "/tiles" up front and passes that in, so just touching the singleton is enough to set up the cache. That probably creates the directory. I'll keep the constructor cheap: store the path in a new _cacheDirectory member and move the cache setup into a private _ensureCache(). _ensureCache() returns early when _network->cache() is already set, and _pump() calls it right before building each QNetworkRequest. The first real request installs the cache, and later ones are no-ops.

An empty directory now means the default, and I'll resolve it lazily inside _ensureCache(). That way instance() no longer calls AppDirs at startup. It just passes QString(). The header comment needs to explain the empty-string meaning. I'm dropping the public network() accessor because a caller could grab the manager before any cache exists. Any remaining users of it still need to be checked. A test should construct a loader with a temporary directory and check that the directory doesn't exist until a tile is requested and _pump runs, and that it exists afterwards.